The stand-alone browser window sizes its frame and page from the window's outer size, caption and borders included. So the frame runs past the status bar and the client's right edge, and the page does not end just above the frame's bottom edge. The frame should stop at the status bar and the client's edge, and the page should reach down to the frame's bottom line. The layout should still work when the inside size is not known.

Today `LayoutBrowserWindow` derives every size from the outer window size. `frameHeight` and `frameWidth` come from the window, `browserWidth` is the absolute value of the frame width less `kBrowserLeft` and 100, and `browserHeight` is the absolute value of the frame height less `kBrowserTop`, 800 and the status bar height. Those margins stand in for the window manager's caption and borders, but the real frame decoration does not match them. The result is a frame taller or wider than the client area and a page that stops short of the frame's bottom.

The input struct is gaining `clientWidth` and `clientHeight`, with 0 meaning not known. When both are positive, I clamp `frameHeight` to the client height minus the status bar, but only when that difference is positive. I clamp `frameWidth` to the client width. Then I set `browserHeight` to the frame height less `kBrowserTop` and a 30-twip (2-pixel) bottom line, and only if the frame is taller than those two together; otherwise the old absolute value stays. I use `std::min` for the frame rather than replacing the outer formulas outright, so a frame whose outer rules already fit is unchanged and the never-negative fallback holds when the client size is 0. The window method fills the client sizes from `width()` and `height()` in twips, and `<algorithm>` is needed.

A test should feed known inside sizes, small and large. It should pin `frameHeight` to the inside height minus 315, and check that the frame fits the inside width, that the Go button and page fit the frame, and that `1140 + browserHeight` equals `frameHeight - 30`.